The emulated frame buffer used in simulation tests can only fail blits as a fixed countdown. The screen-info failures are fixed in its configuration and cannot be switched on or off while a test is running. That means we cannot model a driver that fails a blit now and then, or one whose FBIOGET_VSCREENINFO / FBIOGET_FSCREENINFO calls start or stop returning EINVAL partway through a run. Tests need both kinds of fault, set at runtime from the test thread, so that recovery paths get exercised.

Today `Blit()` fails only while `failingBlits_` is non-zero. A positive count goes down by one per failure, and any other non-zero value goes on failing. `Ioctl` reads `config_.failVScreenInfo` and `config_.failFScreenInfo` directly and takes no lock. Flipping those flags from a test thread while the code under test is issuing ioctls would therefore be a data race. So any runtime setter has to write them under `mutex_`, and `Ioctl` has to copy them under the same lock before acting.

For the intermittent fault I'll add a period alongside the countdown. A modulo-based rule is easier for a test to reason about than randomness. I'll keep a counter `blitsInPeriod_` that is reset when the period is set, so "every Nth blit from now" is deterministic. The check goes in the locked block of `Blit()`, and a blit fails if either the countdown or the period says so. The countdown still decrements only when it is positive, and `failed_` counts every failure. A period of zero or less turns the periodic fault off; I clamp it to zero, and the positive-period check means the modulo can never divide by zero. The counter only advances while a period is active, because of the short-circuit, and each setting of a period resets it to zero. I also need the new members and declarations in the header, with comments saying that counting starts at the call.

Tests should pin down several things. With period 3, the third, sixth and following blits fail and the others succeed. Setting period 0 stops the failures. Resetting the period restarts the count. The screen-info setter makes each ioctl fail with EINVAL independently and clears cleanly when set back.